The test suites are named inconsistently. The text-event tests are split across two suite names, `TextEventsTest` and `TextEventsLines`. The model skinning and render surface suites also carry a `Test` suffix that the class they cover does not have. Anyone filtering or reading test output has to guess several names to run everything for one component. Each suite should be named exactly after the component it tests: `TextEvents`, `ModelSkinning`, `RenderSurfaces`. All text-event tests should sit under the single `TextEvents` suite. Test behaviour must not change.

Today the text-event tests use a fixture class named `TextEventsTest`, which derives from `ShaderWorld`. The fixture and its helpers live in an anonymous namespace, and the `TEST_F` bodies sit after that namespace closes. One test, the check of `TextEvents::CountInnerNewLines`, is a plain `TEST` under a separate suite called `TextEventsLines`. The other suites that change alongside this one, `ModelSkinningTest` and `RenderSurfacesTest`, are simple renames. Their fixture names do not clash with any class under test, so nothing else about them needs to move.

The text-event fixture is the awkward one. The suite name I want, `TextEvents`, is also the name of the production class the fixture holds as its `events` member. Googletest takes the suite name from the fixture's identifier and derives each test class from it by unqualified name at the point where `TEST_F` is expanded. If I only renamed the fixture inside the anonymous namespace and left the tests outside it, lookup of `TextEvents` at global scope would find both the global class and the one reached through the anonymous namespace, which is ambiguous.

The fix is to put the tests in the same scope as the fixture. There the fixture's name hides the global class, so unqualified `TextEvents` in the macros means the fixture. Keeping the anonymous namespace and moving its closing brace to the end of the file would work just as well. I prefer a named namespace, `text_events_test`, because it reads as the deliberate scope that makes the shadowing work and probably gives clearer names in diagnostics. The helpers inside it, such as `TextEventsClock`, `MakeTextEventsFont` and `TextEventsUi`, then get external linkage. A namespace name specific to this file probably keeps them from colliding with anything in other translation units. I still need to look for any other test file that might reuse that namespace name.

Every reference to the real class inside that namespace now has to be spelled `::TextEvents`. That covers the `events` member, the `kLogKind` argument in `AddLog`, the `Record` pointer returned by `FindTextEvent`, the `loaded` locals in the save round-trip and cut-save tests, and the static `CountInnerNewLines` calls. Missing one would either fail to compile or, worse, try to name the fixture where the real class was meant.

To bring the newline test into the same suite, it becomes a `TEST_F` on the fixture. That makes it pay for the fixture setup: the constructor installs the clock as `gTimerSystem`, updates it and calls `RegisterCommands`, and the destructor clears `gScreenText` and `gTimerSystem`. The test only calls a static function, so the extra setup is harmless, and the destructor still restores the globals afterwards. Googletest also refuses to mix `TEST` and `TEST_F` under one suite name, so a plain `TEST(TextEvents, ...)` was never an option.

No assertion changes, so the existing tests are themselves the check. The file has to compile with no ambiguity, and every text-event test should be listed under `TextEvents` when filtered by `TextEvents.*`. The counts asserted stay as they are: four records after the slot test, a cap that drops "line 0" after 101 log lines, and an empty log with at least one "Text event log refused" line for cut saves. The skinning and surface suites should likewise appear under their new names with the same results.